Making a book's audio currently renders every chapter to WAV on one background thread inside the reader, with its own speech engine. That makes a long book slow to render and uses only one core. It also competes with reading aloud in the same process. I want the chapters spread over several separate processes, about one per core, so that reading aloud is never held up by rendering. When the helper program is absent, rendering should still work in-process. I also want a choice of output format, including whole-book files, and a way to render the last selection again.

Today the controller for "生成本书音频" takes the chapters of the selected item and calls prepareEngine to build an espeak engine of its own with the read-aloud voice and rate. It then runs the whole rendering through QtConcurrent on one thread, watching the RenderSummary future. All chapters share that one engine and thread, so a book renders at single-core speed. Each chapter also has to go through a speech engine inside the GUI process while the user may be listening to read-aloud. I want the heavy work out of this process.

The plan is to hand chapters to worker processes, running veyla-cli beside the executable, one per core. The constructor looks for that program and keeps its path in m_workerProgram if it is executable. I'm choosing separate processes over just adding more threads because a thread pool would keep all the synthesis in this process, which is exactly what should stay free for reading aloud. The in-process thread path stays. It is used when there is no worker program, when setWorkerProgram gets an empty path, or when a test has injected an engine through setEngine, so existing fake-engine tests keep working. Only that path needs prepareEngine.

renderItem then just collects items and calls a new startRendering, which refuses while busy or when the list is empty. It also remembers the items in m_lastItems so renderAgain can repeat them. format() reads the dialog's format index, with WAV as the default when no dialog exists or the index is out of range. For M4B, book files are added afterwards unless the rendering was stopped. hideDialog lets the main window close the progress window. Tests should pin down the fallback choice between worker and in-process rendering, the format mapping, and the refusal while busy. The CLI also needs --jobs and --format for the workers.